The UI stall benchmark only prints timings. The README needs a picture of the client window as it looks while a mail cycle runs, and today that means taking the screenshot by hand at the right moment, which cannot be repeated. The benchmark should take an optional extra argument, a PNG path. When it is given, the run should save a photograph of the whole window, including the window manager's frame, taken at a fixed point in the cycle. Without it, the run should behave exactly as it does now.

Today the benchmark demands exactly five arguments: the mode, the scenario, the POP3 port, the user and the password. A 5 ms timer probes the event loop for turns, and a one-shot at 500 ms starts the clock and the cycle. There is nothing for capturing an image. Since the run already reproduces the exact state the README wants to show, with the cycle running under a real X server and window manager, it is the natural place to shoot the picture. I'll accept five or six arguments, treat the sixth as the output path, and put the new optional argument in both the usage message and the header comment.

To include the window manager's decorations, grabbing the widget itself is not enough, because that only renders the client area. So I'll use QScreen::grabWindow on the root window (id 0), cropped to app.frame()'s frameGeometry(), which covers the decorated rectangle. That needs QtGui/QScreen. I'll schedule the shot 5000 ms after start-up, which is 4.5 s after the cycle begins at 500 ms. In "silent" that is after the 3 s stop command, and in "slow-smtp" it is partway through the slow sends. I'll keep the path as argv[6] through QString::fromLocal8Bit so that non-ASCII paths work.

There are edge cases. If the cycle ends and the application quits before 5 s, the shot never fires, which is probably fine for these scenarios. If the window overlaps the screen edge, the grab is clipped. The lambda captures by reference, but it runs inside exec, so main's locals are still alive. To check it, I'd run each scenario with a path and confirm that the PNG exists and matches the frame size, and that runs without the argument print the same output as before.